Thick-pen ellipses are slow. A board full of nails, or a pattern of dots, draws dozens or hundreds of ellipses of one size with a thick pen. Each one goes through a full painter setup and rasterisation. Thick rectangles already avoid this cost. Ellipses should get the same speed-up, and the result must stay pixel-for-pixel what the painter would draw. That has to hold on both canvas formats, with and without a brush, for shapes partly off the canvas, and far out on large (4K-sized) pictures. The existing painter-comparison test must also prove this for ellipses.

Today `Canvas::rectangle` with a thick pen first checks that the picture can take a stamp. The format must be RGB32, ARGB32 or premultiplied ARGB32, the pen no wider than 256, and the pen and brush colours opaque. It then looks up a stamp keyed on stamp size, pen width and brush in a thread-local cache of up to 256 entries. The stamp is drawn once by the painter into a probe image and laid down row by row. Wide rectangles are stretched from a stamp capped at `2 * penWidth + 16`. `Canvas::ellipse`, for thick pens, simply opens a `QPainter` on the image and calls `drawEllipse` every time. That per-call painter work is what makes ellipse-heavy items slow.

The natural fix is to lift the stamping out of `rectangle` into a routine both shapes share, with a flag for the shape. It returns whether it handled the drawing, and each caller falls back to its own painter path when it did not. I could write my own ellipse scan conversion instead, but the thin-pen path already does its own round shapes. Matching Qt's thick, round-joined, non-antialiased outline bit for bit by hand is a losing game. Letting the painter draw the stamp once keeps exactness for free. To give the probe something to call, the painter's ellipse drawing needs its own small method next to `paintRect`.

Ellipses differ from rectangles in one important way. A rectangle has a straight middle that can be stretched, but an ellipse has none, so its stamp must be its own full size. That makes the size limit matter. Rectangles may go up to 16384, but for ellipses I cap the stamp at 512 on each side so the cache cannot fill with huge images. Beyond that the plain painter path is used. The cache key also needs a bit for the shape, so that a rectangle and an ellipse of the same size, pen and brush never share a stamp.

Several edge cases have to be handled. Zero width or height must still produce whatever the painter produces. Boxes partly off the left or top edge must be clipped correctly as rows are laid down. The brush must be present in some cases and absent in others. The subtler risk is position. The stamp is drawn near the origin of a small probe image, while the real ellipse may sit thousands of pixels out. If the painter's rasterisation depended on absolute coordinates, the stamped result would drift from what the painter would have drawn there. I need a test that pins this down rather than assuming it.

For the test, I turn the rectangle-only reference helper into one that draws either shape. It uses the same box convention: width and height minus one, floored at zero. I factor the per-case drawing and comparison into a lambda. Then I run the existing grid over both shapes and put the shape name in the failure message. I add a second sweep on a 2961 by 1994 RGB32 canvas. It draws one 41 by 39 ellipse with pens 2 and 5 near the corner and at several far-out points, each compared against the painter.

While in the stamping code, the row fills can share a common pixel-fill helper, so that file picks up that include. The thin round-shape path can use the same helper for its spans. I should double-check that every caller still clips `from`/`to` before filling, since an empty span must now be skipped explicitly.